Every identifier table keeps its names in a hash map, even in function scopes that hold only a few names. That makes declaring and looking up names in small scopes slower and heavier than it needs to be. Small tables should be cheap, while large tables such as class scopes still need fast lookups.

Right now TBaseIdentTable keeps byName_, an unordered_map from the name key to TSameName. TSameName holds the newest entry plus the older ones, so even a scope with two locals allocates hash nodes and buckets. Append, FindOwn and FindOwnClass all go through that map. Most tables are function scopes with only a handful of names, where a short linear scan over a contiguous vector beats hashing.

I'll store TSameName entries, now carrying their own key, in a vector names_, and search it linearly. Once the table grows past kLinearNames (8), I build nameIndex_, mapping each key to its position in names_. After that, every new name goes into the index too. Storing positions rather than pointers matters, because pushing onto names_ can reallocate the vector. One FindName helper serves all three callers.

The empty-table shortcut that spares the case-folded key stays in place, now checking names_. A test should declare more than eight distinct names plus some repeats, and confirm that the newest entry wins and that FindOwnClass's alias and class order is unchanged on both sides of the threshold.